The automatic reader is tied for its whole life to the database instance it was constructed with. When the operator closes the database or opens another one, it keeps reading the old one, and it hands the archiver whatever database settings are stored at that moment, which need not be the ones the open database used. Objects deleted from the database stay due and are read again on every pass. A stop can also wait for a whole pass to finish. Each run should read the database that is open now, with its real settings, drop objects that no longer exist, stop after the current object, and report how each pass went.

Today `AutoReadThread` copies the database pointer in its constructor and keeps it for its whole life. `start(Priority)` clears the stop flag and calls `loadDatabaseSettings` to read the stored settings into `settings_` before it starts the thread. `run` returns at once if there is no database or no archiver. `merge` only adds serial numbers it has not seen before. `readDueObjects` works through its whole snapshot with no check of `stopRequested_`. Because of this, a reopened or replaced database never reaches the reader, and the archiver may store to a place other than the one the program reads from. An object removed from the database can never have its records stored, so its countdown stays at 0 and it is read on every pass for ever. The destructor's wait can last a full pass.

I want `start` to take both the database and the settings it was opened with, and to return false, starting nothing, when there is no database or the thread is still running. The caller then owns the choice of connection, and the thread holds the database only for the length of one run. `run` sets `database_` back to empty when it ends, so a closed connection is not kept alive. I am dropping the priority argument and always starting with `InheritPriority`. The settings header is no longer needed. When there is no archiver, the loop simply does not run, the database is still released, and the thread finishes. The constructor then takes only the parent.

`merge` has to collect the listed serials and erase the countdown and record of every serial not among them. `readDueObjects` checks the stop flag before each entry, so a stop waits for at most one object's read. I am adding a pass observer, called on the reading thread with whether the listing succeeded. It is not synchronised, so it probably has to be set before the thread starts. The header comments on the destructor, `stop` and `merge` need updating to match. The code that builds and starts this thread (its constructor call and `start` call) needs a look, because both signatures change.

Tests should cover these points. `start` returns false with an empty database, and also while a run is in progress. An object missing from a later listing leaves the schedule and is not read again. A stop requested during a pass skips the remaining objects. The observer receives false when listing throws and true otherwise. The database is released once the run ends, and countdowns for objects still listed carry over to the next run.